Link hit testing works out each link's line in two separate places: the cached hit index and the pelnet control's direct walk over links. Each of them derives the link's horizontal and vertical run between the two nodes itself. The index also keeps only a bare column width and recomputes column centres by hand instead of asking the grid. The two paths agree today only by coincidence of copied arithmetic, and any future change to the grid or to the rounding could make the cached and direct hit tests disagree. Link geometry should be defined once, with the same results as now.

Right now `linkHitLine` takes two cells plus a ready-made `dx` and `dy`. Both callers compute those the same way. `dx` is the layer-index difference times the column width, and `dy` is the difference of the cell centres' y passed through `conv::toInt32`. The index's `layOutLinks` does this with its stored `m_columnWidth`. `ctlPelnet::forEachLinkAt` does it with `grid.columnWidth()`. The index keeps only that `qint32` width. In `cellOf` and `nodesNear` it rebuilds a column's centre as `index * width - width / 2` instead of asking the `NetworkGrid` it was built from. So the rule for where a column sits and how a link runs lives in at least three copies.

My fix is to have `linkHitLine` take the two layer numbers and compute `dx` and `dy` itself. It can read the column width from `holder.columnWidth`, since a `GridCell` already carries it. Callers then have no way to measure the run differently. I could instead pull the `dx`/`dy` arithmetic into a separate helper and keep the current signature. That would still let a caller pass its own numbers, so I prefer to remove the parameters. The header comment changes to describe the line as running from the holder's cell in `holderLayer` to the evidence node's cell in `evidenceLayer`.

In the index I replace `m_columnWidth` with the grid itself, held as `std::optional<NetworkGrid>`. The grid is empty when there are no layers. `layOut` then emplaces the grid and keeps a reference to pass on to `layOutNodes` and the rest. `cellOf` and `nodesNear` use `m_grid->centreX(layer.index)` and `m_grid->columnWidth()`, and `sortIntoStrips` takes its minimum strip width from the grid. This matters in `layOutLinks` in particular. There the evidence cell sometimes comes from `grid.cell(...)` and the holder's from `cellOf`, so the two must place centres identically. With both going through the grid, they do.

Before I write this I need to confirm some things. `NetworkGrid::centreX` has to give exactly `double(index) * double(width) - double(width) / 2.0`. Otherwise node and link positions shift slightly and cached hits stop matching direct ones. The optional also needs care. `layOut` returns before emplacing when `Layers().Count() == 0`. `nodesNear` only dereferences inside its loop over `m_layers`, which should be empty then. I still need to check that `sortIntoStrips` and `cellOf` can't run on an index with no grid. If the `NetworkGrid` constructor throws inside the `try`, the optional stays empty, and I need to check what the catch path leaves callable afterwards. Moving `width` inside the loop in `nodesNear` changes nothing, because it is the same value every time.

The rounding has to stay exactly as it is. `dx` stays an exact multiple of the column width, and `dy` still goes through `conv::toInt32`. The endpoints still pass through the float-narrowing lambda. Links within the same layer give `dx` of zero, as before. In the control, `forEachLinkAt` drops its local `columnWidth`. It now passes `layer->Index` and `layerOf(*target)->Index` directly, with the target cell still coming from `cellOf(grid, *target)`. Any other caller of `linkHitLine` would have to move to the new signature too, and I should search for them.

For tests, the key property is agreement. For a network with links both forward and backward across several layers, every link that the index reports at a point should also be reported by `forEachLinkAt`, with the same line endpoints. The endpoints should also equal the values the old formula produced. `nodesNear` should keep its hits at the reach boundary, at `kNodeReach` times the width plus `kRounding`. An index built for a network with no layers should answer hit queries without touching the grid.